Before the exchange rates arrive, arithmetic that mixes two currencies misbehaves. Adding or subtracting amounts in different currencies probably gives a plain number as if no conversion were needed, which is wrong. Multiplying two amounts of money is also decided by whether rates exist, not by whether the units are money. Until a rate is known, mixing currencies should show an error, not a misleading figure. Multiplying money should behave the same whether or not rates have loaded.

In product_of_units I decide that two amounts of money keep their old multiplication behaviour by asking context.data.rates().has_rate for both units. That ties the answer to the rate table. Now that CompoundConverter::reach treats a currency without a rate as a dimension of its own (it takes the UnitManager for that), a rate-less currency pair would fall through to compounds_->combine and come out as a currency-by-currency compound. So I ask compounds_->is_currency for both units instead. It rests on the unit registry's currency flag, so the decision is the same before and after rates arrive.

In evaluate_op, when converter_->convert cannot turn the left value into the right unit, `a` keeps the left's unconverted number. For two currencies with no rate yet, I want Value::with_error instead. I guard on a non-null left unit and on compounds_, because this path may run without it. A test should check that adding two currencies with an empty RateTable gives an error, and that the same sum with rates loaded still converts.